When the logger daemon's config file can't be opened, the one-line error only says it cannot read the config file. It should name the file and give the reason, such as no such file. Separately, `--remove-device` used without a broker should be rejected with its own clear one-line error.

The LogdOptions test table pairs bad argument sets with the one-line error each should produce. Today a missing config gives only "cannot read the config file". That names neither the path nor the cause, so a user with a typo in --config gets no hint. I want the message to quote the path the user passed and add a short cause, so a missing file reads "cannot read the config file 'missing.ini': no such file". The option parser's file-open path probably needs to map the failure reason to that short phrase rather than print a raw system string, so the text stays stable for the test.

--remove-device acts on a device through the broker, so like --allow-commands it makes no sense without one. Its error should name the flag, "--remove-device needs a broker". The generic "need a broker" used for --allow-commands does not. The broker check in the parser probably needs to cover this flag too. The test should pin both exact substrings and keep the other rows' expectations unchanged.